While the moving-animation stage runs, each GIF that takes part is loaded twice. The stage reopens the file from disk for its picture while the hidden window still holds its own copy. When the picture returns, the window plays on from its own frame, not from the frame the picture reached. The stage also resets its z-order on every tick even when nothing needs to move, and it keeps a paint buffer as large as the dirty area. One copy of each GIF should serve both the window and the stage, the picture should continue smoothly when it comes back, and restacks and memory use should stay small.

Today `StartProcedure` fills `p.View` by opening the window's file again with `WindowGIFBytes(f.AniFileName[n])`. `HasGIF` is whatever that open returns. So while a window is hidden for the stage, its `TGIFForm` still holds its own `GifView` and the stage holds a second one for the same file. `Create` turns on `KeepPixels(true)` for all five views ahead of time. When the stage stops a picture, in `StopTargetGIF`, `StopKeepingWindowHidden` or `onClose`, it only hides the picture and shows the window again. The window's view has been sitting still, so playback jumps back to an older frame.

I would rather move the view than copy it. `TGIFForm` gets `LendView`, which hands over `view_` by exchange and leaves the window empty. It also gets `TakeBackView`, which puts a view back unless the window was given another picture in the meantime. In that case it checks `view_.empty()` and drops the returned one. On take-back the window sets `KeepPixels(false)` again, reapplies its own `color_` as the key and invalidates itself. On the stage side, the borrowed view gets `KeepPixels(true)` and the stage's `color_`. `HasGIF` then simply means the view is not empty, and the `KeepPixels` setup in `Create` goes away because it now happens on lend. I prefer this to sharing through a reference or shared pointer, because ownership stays clear: at any moment exactly one of the two holds the frames. I prefer it to reopening the file because it saves the decode and keeps the current frame.

Returning the view belongs in a single `ReturnGIF(n)`. It returns at once unless `HasGIF` is set, then clears the flag and exchanges `p.View` for an empty `GifView`, so calling it twice is harmless. It has to run in every path that ends a picture. `StopTargetGIF` calls it before showing the window. `StopKeepingWindowHidden` calls it after `ShowPicture(n, false)`. `onClose` needs the order changed. It currently shows the window first, but I must read `Visible` before hiding the picture, return the view, and only then show the window, so the window never paints while empty. I still need to check `HideGIFAniForm` and any other place that ends a picture, so that none of them drops a borrowed view.

For z-order, `Tick` calls `SetWindowPos` every time with `HWND_BOTTOM`, `HWND_TOPMOST` or `HWND_NOTOPMOST`, and each call can restack and repaint the full-screen stage. The idle-tick helper already has `ZOrderRepairNeeded`. I add a `Bottom` want to it, plus a `below` field on `ZOrderNow` filled from `GW_HWNDNEXT`. Bottom needs a repair when the window is topmost or has any window under it. The stage then reads its extended style and both neighbours, and calls `SetWindowPos` only when the helper says so. The call keeps the same flags as before.

Paint currently builds a compatible bitmap the size of the whole `rcPaint`. That can be nearly the desktop when two pictures sit far apart. It will walk the update region's rectangles and paint each one in bands of rows through a kept buffer of `kPaintBufferPixels`. `onClose` frees that buffer with `ReleasePaintBuffer` after `hide()`, so a closed stage holds no bitmap.

Tests should cover the new Bottom cases in `ZOrderRepairNeeded`. No repair when the window is last and not topmost, including when it is the only window. Repair when another window is below it, or when it is last but topmost. Lend and take-back are worth checking by hand. The window should resume from the picture's frame with its own key colour, and a window that received a new GIF while lent should keep the new one.